Handing a file's persons to exact matching slows down badly when many account rows share the same folded names. Each person looks up its key once, but then walks every row carrying those names. With thousands of identical rows, for example every account "DUPONT Hélène" and every person "DUPONT Helene", the work grows with rows times persons. Once the free rows are taken, every later person still passes over all of them. The cost per person should stay small however large such a group is. The results must stay exactly those of the row-by-row visit.

Today the constructor of RemiseFichier hashes each row's folded current names into `cases_`, and a key held by two or more rows gets a run in `lignes_`. RapprocheExact builds the person's key and finds its slot with `cherche`. It then walks all `nombre(c)` rows of the group, skipping those whose date is incompatible, and takes the first one that is free or replaceable through PrendOuRemplace. If none is found, the person goes to `rebus`. The walk is what hurts. A row taken by someone whose names differ only by accents is not replaceable, so every later person with the unaccented spelling passes over it. A group of n rows fed m persons costs on the order of n·m.

The fix relies on two facts. First, exact matching only ever takes rows and never frees them. Second, the row the visit picks is the earliest of two candidates. One is the first free row of a compatible date. The other is the first row of a compatible date whose names equal the person's with only ASCII case ignored and nothing folded. That second row is replaceable whether taken or not, and it never changes.

For free rows I keep, per slot and date, the group's rows in list order with a cursor. The cursor moves forward past taken rows only when asked, so it never needs resetting. For replaceable rows I keep a map from slot, date and case-insensitive name pair to the first such row, filled with `try_emplace` in list order so the earliest row stays. Each structure also gets a date-blind variant, because a person without a date is compatible with every row. A person with a date is compatible with rows of that date and rows without one, so I query both and take the minimum. `kVide` is the largest value, so "none" loses every comparison.

I could have kept the walk and only cached the last position. That breaks as soon as rows are taken out of order, or when a replaceable row comes before the first free one. The two-candidate rule is exact. Keys start with a tag letter, then the slot number, then texts preceded by their length. The length prefixes keep a date from running into the names, and keep `nom`+`prenoms` from colliding with a different split of the same bytes. Upper-casing touches only 'a' to 'z', matching the "ASCII case ignored" rule.

I only index groups larger than `kLignesParcourues` (16). Smaller groups keep the walk, which is cheap and needs no extra memory. Whatever row the index yields goes through PrendOuRemplace as before. I expect that call to succeed for the row found. If nothing is found, or the call declines, the person goes to `rebus`, as after an unsuccessful walk.

The header comment has to state the stronger precondition. Birth dates (sub-item 2) must now stay fixed as well as the names, and no row may be freed. The existing fallback when the row count changes stays.

The randomized comparison against the row-by-row visit should become reusable with pool parameters. Then one run can force groups well above 16 rows, with dates, taken rows and case and accent variants, and check that the results still match. A benchmark with thousands of identical accented accounts and many unaccented persons should confirm the cost no longer grows with the group size.